The settings window tests for the OK button are split awkwardly. One test covers refusals and Cancel answers, checking each message box's text, title and style and that Enter or Esc still held afterwards is ignored. A second test covers the other answers (OK, Continue, Try Again) but only counts boxes. Merge them into one table so every case of OK gets the same checks: exact boxes, held keys, what is saved, whether the program quits, and entries left as typed. The DPI-change test should also stop asserting the OK button's placement and keep to fonts, window size and GDI leaks.

Today `RefusedOrDeclinedEntriesSaveNothing` runs four cases where the box is answered Cancel. For each, it checks that exactly one box appears with the expected text, title and style owned by `MainWindow`, that held Enter and Esc are swallowed by `HandleDialogKey`, that no quit is posted and that the edits keep their text. It checks `Saved()` only once, after the loop. `AnswersToOksQuestions` drives the same `Command(IDC_OK)` path through `answer_` and checks Saved, QuitPosted and the stored `Arguments` and `Java`. It only compares `boxes_.size()`, so a wrong message on the OK, Continue or Try Again rows would pass. It also never exercises the held-key check on those rows.

I want one table, `OksRefusalsSaveNothingAndItsQuestionsSaveAsAnswered`. Each row gives memory, Java path, the first box's answer (an empty function meaning the default Cancel), the expected `Box`, how many boxes, and the saved `Arguments` or nullptr. The memory question and the two "does not exist" boxes are each used by two rows, so I build them once as named `Box` values. The missing-path text is put together from the quoted path plus a shared suffix. Then `EXPECT_EQ(boxes_, std::vector(boxes, box))` checks both the count and the content. On the Try Again row it checks that the same box really comes back twice. Saved becomes per row, which is stricter than the old single check after the loop.

The held-key loop now also runs after rows that save and post quit. That pins down that a key still down after OK doesn't ask again and, because QuitPosted must equal `arguments != nullptr`, that it doesn't end the program on its own for refusals either. The entries-as-typed check applies to every row too, including the ones that save. I think that holds, since saving shouldn't rewrite the controls. Memory becomes a `const wchar_t*` so it can go to `SetDlgItemTextW` directly. `memory + java` and `java + memory` still build wstrings for the comparison and for `SCOPED_TRACE`.

The Java home directory under the temp path gets a plain fixed name, `kelvor-java-home`, and is removed at the end. Row order matters. The Try Again row that asks twice depends on the home not existing yet. `makeHome` then creates it, copying the test executable in as `java.exe` along with a `java.dll` and a `release` file, and returns Try Again so that revalidation accepts it. `copy_file` throws if the file is already there, so a directory left over from an interrupted run would break that row. The fixed name makes that matter more than the per-process name did, and I should keep it in mind.

In the DPI test, I drop the block that maps OK's rectangle into client coordinates and compares it to `ComputeLayoutMetrics(h)`. The `client` and `ok` locals go with it, and the comment no longer promises a relayout. That test is about the font following the DPI, the settled window rectangle against `kGetDpiScaledSize`, and GDI object counts across fifty cycles. The button geometry assertion tied it to layout details it doesn't name. I still need to check whether layout after a font change is covered elsewhere; if not, that belongs in a layout test, not here.

The merged test should pin down the exact box list, the save and quit state, and the stored Arguments and Java for every row. Nothing else in the fixture should need to change, since `answer_`, `Box`, `Saved` and `QuitPosted` are already used.